The menu bar icon test, the one that starts a tray host and then waits for our icon to land at the top right of the screen, is unreliable. The position it reads for the icon can be relative to the tray's own window, not to the screen. When that happens the check never passes even though the icon is in the right place. When the check does fail, the message does not say where the icon was found. The test should check the icon's real on-screen position. A failure should report the position it saw. It should also allow enough time for a slow tray host to come up.

Right now `iconGeometry()` just returns `m_extra->trayIcon()->geometry()`. On X11, Qt can report that rectangle relative to the tray host's window that embeds the icon, not in screen coordinates. The placement check then compares it against `screen.width() - 120` and `top() < 32`. With tray-local coordinates the left edge comes out small, so the condition can be false for an icon that sits correctly in the top right. Nothing in the current failure output tells me which way it was off, because a plain `QTRY_VERIFY_WITH_TIMEOUT` only prints the expression.

I want the geometry from the X server itself. Qt's embedded tray icon is a top-level widget of class `QSystemTrayIconSys`. I'll scan `QApplication::topLevelWidgets()` for a visible one and take its `winId()`. Then I'll run `xdotool getwindowgeometry --shell` on it through `DesktopSession::run` and read the `X=` and `Y=` lines. That gives the window's position on the root window. I keep the size from Qt's reported rectangle, since only the origin is in question. Mapping through Qt's own `mapToGlobal` would probably have the same problem, because the widget is reparented into a foreign window. That is why I ask the server directly. Scanning top-level widgets needs QApplication, not QCoreApplication, so the include changes.

Edge cases. Before the tray is available the reported geometry is empty, and the test asserts exactly that up front. So I return an empty rect whenever Qt's own rect is empty, or when no visible tray widget exists. That keeps the early `isEmpty()` assertion meaningful. If xdotool prints nothing useful, the position stays at the origin, and the placement check fails as it should instead of passing by accident.

For the test itself, I'll switch the placement wait to `QTRY_VERIFY2_WITH_TIMEOUT`, with a small lambda that formats the rect as "x,y wxh". A failure then prints the last position seen. I'll also raise both waits, for tray availability and for placement, from 10000 to 30000 ms, since a freshly started tray host can be slow. The test should still pin down that the icon is hidden before the host starts. After that, it should check that its on-screen rect is inside the screen, in the top 32 pixels and within 120 pixels of the right edge, and that the slot shows the current image.